The end-to-end tests can reach the running program's window, but they cannot drop files on it the way Explorer does. Dropping files such as a sound onto the window is part of how a user works with the program, and nothing tests it today. The tests need a way to deliver a real drop of one or more paths to the window of a running instance. The program should then read the drop just as it would read one from the shell, so that its drop handling is covered end to end.

The test helpers can start an instance, settle the window and capture screenshots, but nothing sends a drop. WM_DROPFILES carries an HDROP in wParam, and the receiving process reads that handle as a pointer into its own address space. I can't build the block in the test process and post the handle, because in the program's process it means nothing. So I build the DROPFILES header and the list in the test. The header gets pFiles equal to sizeof(DROPFILES), fWide set, fNC false and some point in the client area. The list is each path wide and null-terminated, then one extra empty wide string to end it. I copy the whole block into the target with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES with the remote address.

I could use OLE drag and drop or SendInput, but those drive the real mouse and are fragile on a headless agent. Posting the message goes straight into the program's handler, and that handler is what I want to test. The catch is freeing the memory. The program reads the block only after PostMessageW returns, so I can't free it here. I leave the allocation for the life of the process and say so in the declaration's comment. I close the process handle right after writing.

Each failure returns an AssertionResult naming its step: opening the process, writing the block (including a short write count), or posting the message. A test can then use it with ASSERT_TRUE, drop a sound or a sequence with the needed shlobj.h header included, and check what the window does afterwards.